Today the save question at close puts the file name on its own line after a line break and a stray " ?". Each language should ask it as one sentence, with the file where that language puts it and the question mark after the last word, or as the bare sentence when there is no file. The unattended mode must still recognize the question in every language, so the tests need the fake text source to return real translated wordings.

The fake KeyedTexts in the test helpers returns "{key}" followed by the built-in default converted to UTF-8, whatever the key is. That works while every language's wording is derived from the default. The save question now comes in per-language forms, though. The German "CfgChangedFile" places the file before "speichern", and each case has its own "CfgChanged" text. The unattended tests have to check that ClassifyBox recognizes cs, de and en wordings, and a source that only ever returns the default cannot produce the German sentence.

So I give KeyedTexts a public std::map, `own`, from key to text. Text looks the key up there first and falls back to Utf8(def) when it is missing. The "{key}" prefix stays, so existing assertions that rely on it do not change. Filling the map is cheaper than writing a separate fake for each language. Tests should check that keys not in `own` still get the default, and that each language's with-file and no-file questions classify as SaveQuestion.